Right now the program cannot show a window at all. Starting it without --export only prints "routemap: the window is not built yet; use --export" and exits with status 1. We need the interactive viewer back. It should draw the town drawing with the routes laid over it, in perspective, and turn and zoom in response to the mouse. Escape should close it. Each mouse event should be written to stdout as it happens, so that the calculator reading through a pipe gets events immediately. The window title must show Cyrillic correctly, and the road graph should still be exported at startup.

Today runViewer ignores its arguments, prints a note telling the user to use --export, and returns 1. The scene-building pieces appear to exist already in the headers it can include: scene_content for loadRoutes, townScene and routeTable, scene for emitScene and a SceneSink interface, view_state for ViewState with advanceAnimation, applyMouseEvent and aspectRatio, and also label_font, road_export and window_title. What is missing is a windowing layer that connects these to OpenGL and an event loop. I'll use freeglut with GLU for the perspective and look-at helpers.

The main design choice is how the scene reaches GL. The picture is static apart from rotation, so I record it once into a display list inside buildScene and only call that list each frame. emitScene writes to an abstract SceneSink, so I add a small GlSceneSink that forwards color, pointSize, lineWidth, begin/vertex/end and text to the immediate-mode calls and to labelFont.drawText. This keeps the scene code free of GL, which is probably why the sink exists. Drawing directly every frame would also work, but it would repeat the whole traversal about every 10 ms for no gain.

The frame loop runs on a GLUT timer instead of idle redisplay. onTimer draws, then registers itself again. Because the next timer is set only after the frame is drawn, slow frames cannot pile up. The timer value is checked so that any stray timer is ignored. In onDisplay the camera goes onto the projection matrix through gluPerspective and gluLookAt, which look from (0, -distance, -distance) toward the origin. The model-view matrix holds only the rotation about z by viewState.angle, after advanceAnimation has stepped it. This is unusual, so I leave a comment saying why. onReshape stores the window size for aspectRatio and sets the viewport.

Mouse handling passes the raw button and state to applyMouseEvent. For that to be valid, ViewState's own button and state constants have to match GLUT's. I pin that with static_asserts instead of translating at runtime, so any mismatch fails the build. Each event is also printed as "x y button state" and stdout is flushed right away, because a pipe is block-buffered and the reader would otherwise see events late. Escape calls std::exit(0). The title is Cyrillic, and glutCreateWindow may not encode it well, so setUtf8WindowTitle sets it again afterwards.

Edge cases: glutInit consumes its own options and leaves the two words the calculator passes untouched, so the argument handling should not choke on them. buildScene has to run after the window exists, because labelFont.build and glNewList need a current context. It sets the initial state (distance 2, angle 180, spinMode, no spin, zoom factor 1), loads "town.fig", reports invalid route segments, compiles the list, exports the road graph, and flushes. The initial window size has to be stored before the first reshape so that aspectRatio has sensible values.

Other files: the build must now link freeglut and GLU. The ViewState helpers, labelFont and setUtf8WindowTitle need to exist with these signatures, and that still needs checking. The static_asserts cover the constant agreement at compile time. A useful test drives the pure parts through a recording SceneSink and ViewState, checking that emitScene produces the expected primitive sequence and that applyMouseEvent with the GLUT constants changes mode and zoom as intended. The window itself is best checked by a manual run, including the flushed mouse output through a pipe.